Planar sequence-capture frames look different from the view they are recorded from. A frame is always drawn in a buffer of the full FBOBufferSize and then shrunk to the output size. A point the view shows as a few whole pixels therefore comes out in the file spread over more, dimmer pixels with soft edges. Frames should be drawn at the view's own scale: as many buffer pixels per frame pixel as the view uses per picture pixel, never above the configured limit. After a capture ends, no oversized buffers should be kept around.

Right now `DrawBufferSize` returns `BufferSize(flag)` as soon as a sequence capture runs, before it even checks the geometry. Every planar frame is drawn at the limit, 2048 for example, and filtered down onto an output of perhaps 640. On screen the same view draws in a buffer only slightly larger than its window. That buffer comes from `BufferSideForView`, which rounds up to 64. Shrinking a much larger buffer is what softens and dims the points. Fisheye and panorama are a separate case: their sub-views need the full size, so they keep `limit`.

I will give the capture buffer the view's ratio. First I record the side of the last on-screen planar buffer and the longer side of its picture, `m_shownBufferSide` and `m_shownPictureSide`, but not while a sequence capture paints. A pure helper then scales the output's longer side by bufferSide/pictureSide and rounds up to an even number, so a side-by-side pair splits into two whole halves. It clamps the result to at least 2 and at most `limit`. A small epsilon before `ceil` keeps exact ratios, such as 816 to 832, from creeping up by 2. If no planar picture has been drawn yet, the helper falls back to `BufferSideForView(outputSide, 0, limit)`, the side a view of the output's size would use. If there is no output size, it returns `limit`. Simply using `BufferSideForView` on the output would ignore the view's own enlargement, so it would not match what the view shows.

After the capture ends, the planar set is already released, because `m_planarCaptured` is set. The view eye buffers were only released once they were more than twice `planarNeed`. That could leave a 1024 eye pair behind while the planar buffers come back at 832. A view would then draw its picture at one scale, copy it enlarged into a bigger eye buffer, and shrink it again. So `ViewEyesGo` should also release the eyes when the planar set goes and they are larger than `max(planarNeed, 0)`. The doc comments and the fixture test name need updating to match.

The tests should cover the release rows where eyes of 1024 go with planar at need 640 and eyes of 832 go at need 0. The helper cases should cover the identity, kept rounding, an enlarged view, a larger frame, the clamp to the limit, odd ratios rounded to even, the minimum of 2, the no-picture fallback, and zero output.